The source tree's formatting is inconsistent. Some files wrap lines well short of the width used elsewhere, put `case` labels flush with their `switch`, and spread one-line function bodies over several lines. A test file uses attached braces where the rest of the code puts them on their own line, and some `using` declarations are out of order. I want the whole tree to follow the project's formatter settings in one pass, with no change in behaviour. Then a format check passes cleanly and later diffs don't carry unrelated whitespace churn.

The Windows font-loading code is correct but doesn't match the rest of the project's layout. The `MappedFile` constructor's guard wraps its last comparison onto a second line. So does the `FindIf` lambda in `FindOrInstall`, the `make_shared<FontInstall>` return, and the `CreateGdiFont` call in `LoadWinFontByName`. In `LoadWinFont`, the `case kResourceOnDisk`, `case kResourceEmbedded` and `default` labels sit at the same indentation as the `switch`. All of these look like the work of a narrower column limit and different case-label rules than the ones the project wants now.

The cause is not a bug. The files were probably formatted at different times, or by hand, under settings that have since changed. Fixing only this file would leave the same drift elsewhere. The `CreateGdiFont` declaration in its header is wrapped the same way. Several small helpers, such as `ToEditorSize`, `GuiCanResize`, `DeleteControl`, `AsModule`, `PutBE32` and `Spread`, are short enough to sit on one line. The host-window test code uses attached braces. So I'll apply the formatter to every affected file at once rather than patch lines by hand. Hand edits would miss cases and drift again.

Nothing here may change meaning, so I'll check a few places by eye. In the `MappedFile` guard, the joined condition must keep the `||` chain intact, with `size.QuadPart <= 0` and `size.QuadPart > INT_MAX` unchanged. In `FindOrInstall`, the lambda breaks after `=` and moves onto the continuation line; the capture and the `IsSameFont(digest, static_cast<size_t>(size))` call stay the same. In `LoadWinFont`, both case blocks keep their braces, so `file` and `size` stay scoped to their own case. `default: return nullptr;` collapsing onto one line is only layout.

Two other-file edits deserve a closer look. The `using layer_math::Rect` and `using layer_math::AtAlpha` declarations get sorted. That is harmless because they are independent declarations in the same namespace, and nothing between them depends on their order. In the heap-buffer header, `GetAs` is a template, and its one-line body expands onto separate lines while the neighbouring non-template getters stay on one line. That is probably the formatter's rule for templates. I'll accept it rather than fight the tool.

I'll also watch the comment alignment in the test's `PumpResult` struct. The trailing comments get realigned, so their text must survive unchanged. The default argument `HDC dc = nullptr` on `CreateGdiFont` must remain in the header declaration when the line is joined.

To pin this down, a rebuild on Windows and the existing tests should pass exactly as before, since no token changes. The stronger check is running the formatter in check-only mode over the tree afterwards and expecting it to report nothing. That also keeps future changes from reintroducing the old layout.